The notifier status bar decides whether a file can be an item's icon by opening and probing it with the image library inside the shell's own process, every time an item's image is set. The application wants that decision to be made by a check it provides when it builds the status bar, so the shell can hand it to a bundled helper instead of reading arbitrary image files itself. An image that the check does not accept should still leave the item without an icon, just as an unloadable image does today.

Today NotifierItem, when publishing an image, sets up the icon folder and emits NewIconThemePath. It then calls gdk_pixbuf_get_file_info on the path and returns empty when that fails. Only after that does it build the icon name from the stem and suffix, add "-2" on a clash with the other icon, and link the file into the folder. NotifierStatusBar is built from an identifier, an app name and a MenuLookup, and passes these to each item it makes in statusItemWithLength. So the probe is fixed and runs in the shell's process. Probably the point is to keep a malformed or slow file from crashing or stalling the shell, and to let the launcher choose where the reading happens.

I will inject the check the same way the menus are injected. An ImageCheck value goes into the NotifierStatusBar constructor as a defaulted last parameter. The status bar stores it and copies it into every NotifierItem next to menus_. In the item, the gdk_pixbuf call becomes images_.isImage(image). I could instead wrap the probe in a function inside this file, but then the caller could not choose the check, and the launcher needs that. In runApplication, the launcher builds the check from the bundle path plus "lib/quillon-image-check".

The constructor argument is defaulted, so existing callers and tests that pass only the identifier keep compiling. I still need to look at what a default-constructed ImageCheck does. It should behave sensibly, either probing in-process as before or refusing, and the header comment should say which. The new member sits between menus_ and iconFolders_ in both classes, and the initializer lists follow that order, so there is no reorder warning. The item holds its own copy of the check, so it does not depend on the status bar outliving it. The helper executable also has to be installed under lib in the bundle, and the build needs to produce it.

Tests should pin down two cases. With a check that rejects an image, the item publishes no icon and creates no link. With a check that accepts it, the link is named from the stem and suffix, with "-2" on a clash. A further test should confirm that every item made by one status bar uses the check it was given.